When a search run starts from another tab, the window stays on the old tab while the run prompts for a pattern, shows notices, or reports progress. It only switches to the run's tab once the run finishes. The person should see the run's tab from the start, so prompts and progress appear in the right context.

Today workspaceChanged() refreshes the status label but does not move PageControl1 to ws_->activeTab(). The tab switch probably happens only after the run returns. Meanwhile the run calls inputBox, showMessage and processMessages while the old page is still showing. workspaceChanged() is already called as the workspace state changes, so I can align the page there: when currentIndex() differs from activeTab(), set it. The alternative is switching tabs at each ask, tell or progress point, but that spreads the fix across many call sites. Setting the page also fires the tab-change handler, and that would write the index back into the workspace. So I set syncing_ around the call with std::exchange, which hands back the value it held so I can restore it afterwards, in case this runs inside another sync.

The test should subclass the form and record pages()->currentIndex() inside inputBox, showMessage and processMessages. It starts on tab 2 with an empty pattern box and a .doc file present, triggers ToolButton1, and expects tab 0 when it asks, when it tells and at the first progress point. It should also check that the search still finds both files.